On a machine without a motion sensor, the config dialog still lets you enable the tilt controls ("want SMS" and its reverse option), so it looks as if they do something. They should be greyed out unless a sensor is detected, and the dialog should plainly say "No motion sensor found". Linux IIO accelerometers should count as a sensor too.

Right now configureSheet_updatestates disables oSMSReverse only while oWantSMS is off. Nothing looks at the hardware, so oWantSMS stays enabled everywhere. I want the sheet to carry a sensorPresent flag. oWantSMS gets enabled only when that flag is true, and oSMSReverse needs both the flag and oWantSMS being on. The sound page should set the flag from detect_sms() != SMS_NONE, the same detection the scene runs at setup, so the dialog and the saver always agree. After setting it, the page re-runs the update and adds a label that reads "No motion sensor found" when there is no sensor and is blank otherwise. Detection also has to try an IIO accelerometer after SMCMotionSensor, which adds a new kind number. The sensor tests have to follow that order, and wherever a test expects no sensor it needs an empty IIO root.

The dialog test should pin down both states. I point REEFMERE_IIO_ROOT at an empty temp dir, toggle oWantSMS, and check that both controls stay disabled and the note text is right. Then I create iio:device0 with the x, y and z raw files plus in_accel_scale and run the dialog again. Now both controls should be enabled and the note should be empty.